When another program holds the settings file's lock, every settings lookup that misses the cache waits out the driver's full busy timeout and warns. A screen that looks up many keys can therefore freeze for a long time and flood the log. When the file is damaged or is not a database, every lookup fails again and warns again. Lookups during a lock should cost one wait and one warning per burst, and still find the values once the lock is gone. A lasting failure should be warned once per key, until the table is written.

Today a statement's result is only "ran" plus a "lasting" flag. A lock, a damaged page and an I/O error all count as passing failures, so every lookup the cache cannot answer asks the table again. Under a lock, each of those asks waits the connection's busy timeout, which the test treats as 5000 ms, before it fails and writes a warning. The current test, failedLookupIsAskedAgain, pins exactly that: two warnings per attempt the table cannot answer, whether the table is locked or has a damaged page. It also does not check how long the locked lookups take.

I want three outcomes instead of two. Answered covers a statement that ran, a missing table or column, or a file that cannot be opened. Busy covers SQLITE_BUSY or SQLITE_LOCKED. Failed covers everything else. I classify on the primary result code, masking the native code with 0xff, so that extended codes sort correctly. The plain error code 1 stays an answer, as the old comment already says.

For Busy I keep asking the table, because caching the failure would hide the value once the lock ends. I also don't want to switch the busy timeout off for good, since a brief write by another program should still be waited for. So a lookup that meets the lock opens a window, busyBurstMs. While the window is open, lookups run with the busy timeout set to 0, restored afterwards by a scoped guard, and they give up at once without warning again. Each lookup that meets the lock again extends the window. The lock met by the start-up read also opens this window, because that read has already told the user in its box. A lookup that follows straight after must neither wait nor warn.

For Failed, asking again is pointless and only repeats the warning. I remember the failure per key and answer with the caller's default, without asking the table, until the table is written. That default must not count as an answer. The named getter must not keep it, and keys() must not list the key. A write only for this process leaves the remembered failures alone. A write to the table clears them, whether or not it succeeds, since it may have changed the file.

The test file needs the old test split in three. lockedTableCostsOneBusyTimeoutPerBurst writes "hospital" and "k" after start-up and takes a read lock. It then makes nine lookups in three rounds. These must take less than two busy timeouts and produce exactly one "database is locked" warning, with keys() still empty. After the lock is released, the first lookups find the values without any warning. lockAtStartUpBeginsTheBurst checks that lookups straight after a locked start-up take less than one busy timeout and produce no warnings, then find the values once the lock is gone.

lastingLookupFailureIsWarnedOncePerKey runs for a damaged table page and for a file that is not a database. In a helper lambda it repeats a thousand lookups of "hospital" through value() and hospital(), and of "k" with a changing default. It expects exactly two warnings, one per key, each matching the error. The file's contents must be untouched and keys() empty. After setValue with persistence off there should be no warnings. After setValue to the table there should be two warnings again. I need QElapsedTimer and a local constant for the busy timeout. The implementation file gains the outcome enum, the NoLockWait guard and the burst window.